Tests of the gateway's outputs need to wait for things that happen asynchronously: a metric appearing over HTTP, a notification arriving, a file being written. The shared test harness has no common way to wait for a condition with a bounded patience. Each test needs one reliable, shared way to do this, instead of ad hoc sleeps or loops.

The harness header runs the gateway against a unit on a pseudo-terminal and reads back what the gateway stored. It offers helpers such as port_summary_of and the GatewayTest fixture, but nothing for polling a condition. The new output tests probably check the scraped metrics, the held-back alarm notifications and the history written while a gateway runs. All of these become true at some unknown moment. A fixed sleep is either flaky or slow, so I want one declared helper: `eventually(done, patience)`. It asks `done()` every 50 ms, gives up after `patience`, and returns whether the condition held.

I default patience to testproc::kPatience so the timeout matches the rest of the process-driving helpers. That needs <chrono> for milliseconds and <functional> for std::function. Returning a bool, rather than asserting inside the helper, lets callers wrap it in EXPECT or ASSERT with their own message. A test should pin down three things: a condition that is already true returns at once, one that becomes true later is seen, and one that never holds returns false after roughly the patience. The definition still has to be written in the harness source.